The family index has a quick check that decides whether a candidate orbit might lie near any member before the exact distance is computed. Its name, its margin constant and its comments all describe it as working on "estimates" of a and e that sit within 1e-15 of the true values. The record reader now reads these fields with the database's number format, so that description probably no longer holds and misleads anyone reading the code or its tests. The check should be named and documented for what it is: a coarse, deliberately widened box test against the members' cells. Its behaviour must stay the same.

Today `FamilyIndex::MayBeNearEstimate(a, e, tolerance)` returns true at once when anything is set aside (`asideA_` not empty) or when the tolerance reaches `kDistanceStart`. Otherwise it draws a long-reach box scaled by `0.5 * a + 0.5`, then the box `SearchBox` would draw, with products in place of quotients. Both boxes are widened by `FamilyMetric::kEstimateMargin` and by the relative and absolute rounding constants `kEstimateBoxRounding` and `kEstimateBoxUnderflow`. It returns false only when a box misses every member's cell. The comments justify the margin partly by "the estimates' distance from the exact values". The pass in the family search now builds its field reader from `format_`, so the values reaching this check are probably read the same way as the exact path and are no longer estimates. The word "estimate" names an input property that is probably gone. What the function really does is a coarse box test.

I'll rename it to `MayBeNearMembers`, rename the margin to `kCoarseBoxMargin` and the rounding constants to `kCoarseBoxRounding` and `kCoarseBoxUnderflow`, and rewrite the comments so the margin covers only the rounding of the products and `kRoundingMargin`. I keep the values as they are: 1e-5, 1e-9, 1e-140, and the `static_assert` that the margin exceeds twice `kRoundingMargin`. The filter stays just as conservative. Shrinking the margin now that the estimate error may be gone is tempting, but it is a separate, riskier decision that needs its own proof.

Callers have to follow the new name. The family search's set-aside condition calls this check and needs updating, and the header declaration needs a look too. In the tests, the brute-force agreement helper still tries `a * (1 + off)` and `e * (1 - off)` for `off` of ±1e-15. That probe stays. Its comment changes: these are now values a little off the candidate's, and the coarse boxes' margin keeps them inside.

The test `EstimatesSetAsideOnlyFarCandidates` becomes `CoarseBoxesSetAsideOnlyFarCandidates`, with unchanged assertions. Within the random cluster, every candidate set aside must have a brute-force distance above the tolerance. The wide index must not set aside (20000, 0.5) at tolerance 10. An empty index returns false for (2.5, 0.1, 50), and a tolerance of `kDistanceStart` returns true for any candidate.